The window shell tests read the texts of the main window's child controls, the way a screen reader would find them, through a helper that is private to one test file. A new suite for the WebView2 host also has to check the notice the window shows. The same reading should be shared by both suites, not written twice, so they agree on what the window says.

Right now the test file has its own child_texts(HWND) in an anonymous namespace. It walks the children with EnumChildWindows, reads each one's text with GetWindowTextW into a 2048-wide buffer, appends a newline after each, and narrows the wide string to std::string, which works only because the expected texts are ASCII. The WebView2 host suite I am writing needs the same thing to check the failure notice. Copying the lambda into it would let the two versions drift apart, so I am moving it to a shared test header, support/window_texts.h. It will be exposed as test::child_window_texts, and the body, including the ASCII assumption, comes over unchanged.

In this file the only work is to include the header, delete the local function, and call the shared one where the WithoutTheWebView test captures shown_text. find_main_window stays local. It is a one-liner, and the new suite keeps its own copy of it. The new header and its build wiring still need to be created, and the test target has to pick up the support directory. The existing assertions on shown_text should pass unchanged, which confirms the move kept the behavior the same.